Reading a cached content insight streams every member except its provenance. Each evidence claim is still decoded by first building a full JSON tree value and then converting it, which defeats the streaming reader on files with many claims. Claims should be read directly from the stream, with the same strictness and error messages the tree-based decoding gives, for every kind of claim.

Today `ContentInsight::read` walks the members with the `JsonReader`, but for "provenance" it calls `reader.readValue()` and hands the tree to `EvidenceClaim::fromJson`. Each claim therefore allocates a full Json value before it is decoded. The insight file also keeps its own `readEnumeration` template in the anonymous namespace. Claim payloads need to read `DocKind` as well, so that helper belongs on the reader itself, next to `readString`. Then both the insight and the claim payloads can share it, and the local copy goes away.

I give `EvidenceClaim` a streaming `read(JsonReader&)` built on a tagged-union reader. Each case gets a `readPayload` that uses `readRequiredMembers`, so missing, misshapen and unknown members are rejected the way the tree path rejects them. `EntityShape` and `Metadata` reuse the `Structural` and `Filename` readers. The codec test should generate every claim case, including entityShape, filename, metadata and folderSimilarity. It should check that written files read back identically, and that damaged members are read exactly as the tree reading reads them.